When pending training sessions are drained, the raw JSON entries of the training file are copied out of the worker and then parsed into sessions and measures on the interface thread, one stretch at a time. The interface thread should not need to read the file's entries at all. The worker should hand over sessions that are already parsed, each with its valid measures, in file order. The sending behaviour should stay the same: stretches are marked started before their first request, and sessions with nothing to send count as sent without a request.

Right now `waitingEntriesOf` queues a job on the worker. For each object in "sessions" that `isWaiting` accepts and that belongs to the owner, it appends the whole `Json` entry to a shared list. `drainPending` then gets that `QList<Json>` back on its own thread. Inside each stretch it calls `TrainingSession::tryFromJson(trainingentry::sessionOf(entry))` and `validMeasuresOf(entry)`, and collects the results into a local `Ready` struct. So the interpretation of the file's layout happens outside the worker, on whatever thread runs the drain, and that is the interface thread. That mixes two jobs: the worker owns the file and knows its shape, while the drain should only deal with sessions and requests.

I'll move the parsing into the worker's lambda. The reader becomes `waitingSessionsOf`. It returns a list of small values, each holding a `TrainingSession` and its `QList<TrainingMeasure>`. I'll declare that pair as a private `Waiting` struct next to `Stamped` in the header. It replaces the local `Ready` struct, so the stretch loop builds a `QList<Waiting>` and sends from it. I could keep the `Json` list and just hoist the parsing to the top of `drainPending`. That would still run on the interface thread and still carry whole file entries across threads, so it misses the point. Parsing where the file is read means only plain session data ever leaves the worker, and the header comment can say so.

The loop itself stays the same in substance. `toSend` is empty when `result.failure` is set. Stretches still start at the same size and double up to `kMaxStretch`. A session whose measures list is empty goes into `sent` with no request and no stamp. Only sessions that have measures go into `ids` and get marked by `markSendsStarted` before the first token is requested. Because the parsed values now arrive with the list, the per-stretch `continue` for an unparseable session is no longer needed.

One consequence needs care. An entry that is waiting but fails `tryFromJson` is now dropped inside the worker. It no longer counts toward `result.waiting`, which is set from the list's size. Before, such an entry was counted in `waiting` and then silently skipped in its stretch. So the number reported for a file with malformed entries drops. I should check whether callers show that figure to the user or compare it with `sent`. If they do, the new count is probably the more honest one, since it only counts sessions the drain can actually attempt.

There is also a small cost. Each `Waiting` gets copied into `ready` rather than moved, because `toSend` is a const list. The measure lists are small and `QList` shares its data, so I won't try to avoid that copy. The returned list is still copied out of the shared pointer after the `co_await`, the same way the old code copied out the entries.

Tests should pin down a few things. Waiting sessions still come out in file order, filtered by owner. A waiting entry with no valid measures ends up in `sent` without a request and without being stamped. A malformed waiting entry is skipped and not counted in `result.waiting`. Stretch stamping and the undo of untried stamps work as before for a mix of sessions with and without measures. If there is a way to assert which thread runs the parsing, a test that the drain never touches `Json` entries would cover the main purpose, though probably only a code review can enforce that.